The UI sources have been split into subfolders such as ui/main, ui/view and ui/windows, so this test's flat ui/ includes no longer resolve. The test should build against the new layout. It should also still open the options window on its own, without a full game behind it, so the top-ten/options checks keep running.

This test pulls in about box, game completion, help, language, options, status panel, text forms, the main form and top ten from a flat ui/ directory. Those headers now live under ui/main (tform1), ui/view (language, status_panel) and ui/windows (the dialogs). The include paths need to follow the new layout. Beyond that, the test builds a Toptions_form directly from the main window, a tarvo::Options, a no-op sound callback and the settings path, then calls load_settings. The other options tests are moving to a shared test-side StandaloneOptions wrapper in standalone_options.h, which is used the same way: same constructor arguments, and it still exposes load_settings and the keys. This test should take it too rather than keep its own way of building the form, because Toptions_form probably no longer stands alone now that preferences and keys sit elsewhere.

The only behaviour to keep is the flow itself. The form is created with the same arguments and settings are loaded. A dialog is then closed by clicking its "Button1" once it shows modally. I still need to check that the wrapper forwards the play callback and settings path unchanged.